After a crash handler is found put back under a disposition that holds nothing off, suspension rounds can still send the stop to a thread the kernel is entering that handler on. The kernel shows the crash signal blocked only once the frame is finished, and on a busy machine that can take milliseconds. A stop that lands in that window can overrun a small stack. Rounds should hold off until such a thread is past that point. They must still not hang on a thread that sleeps uninterruptibly the whole time.

Today enteringUnheld treats a thread as entering a crash handler only when the status file shows the suspension signal let through and a crash signal such as SIGSEGV or SIGABRT held in SigBlk. The kernel sets that mask only once the crash's frame is made. Making the frame can be slowed by waiting for a core, by faulting in a stack page, or by sleeping uninterruptibly on the address space lock. During that time the thread looks like any other, so a stop sent then gets its frame right below the crash's.

I plan to stop looking at crash signals in the mask and use the State field instead. A thread in R counts as runs and one in D counts as sleeps. A thread in interruptible sleep cannot be making that frame, so it is asked as usual. A running thread is asked once it has run kEnteringNanos since it was first due to be asked. A thread in D all along must not block the round until kSuspensionBoundNanos. It should be given up at the round's patience once no thread has answered, the same as a thread that cannot answer. The header comment needs to say all of this. One test should pin down that a busy thread is stopped only after about a millisecond of its own CPU time. Another should show that a vfork parent stuck in D is given up at the patience and not held to the bound.